The Draw event of o_checkergridselect passes the blend colour to draw_sprite_ext as the bare number 16777215. The tile frame, the spr_checkerfan sprites and the spr_checkerrect tiles all use it. A reader has to know that this number means white. It should be written as the named white colour constant, as the other illusion-select draw code is being written. The look must stay exactly the same.

Right now the Draw event for o_checkergridselect draws frame 3 of its own sprite. It then draws the spr_checkerfan sprites at angles 0 to 180 in steps of 30 and the spr_checkerrect tiles, using blend 16777215 every time. That number is 0xFFFFFF, which is white, so the sprites are drawn untinted. The value is correct; the only cost is that it is hard to read. The other select objects (tillusion, ebbing, zollner, anomalous, colorillusion, flashlag) and decocafewall are switching the same literal to k::c_white, and 4210752 to k::c_dkgray, so this file should follow.

I change only the three blend arguments and leave scales, angles, positions and the shader calls alone. I keep k::c_white inline at each call instead of adding a local "white" like flashlag has, because this event uses it only in plain calls. The one thing to verify is that k::c_white really holds 16777215 and converts to Val the same way the literal did. A render test of this tile should give the same pixels as before.